The daily summary lists each worker's days with the library's own figures and, where a day has no dose, the reason why. It does not say how a day compares with a workplace rule. Users want to pick NHO-01 or NR-15 and a workday length in hours, and see for every day the rule's figure (NEN for NHO-01, the workday dose for NR-15) and a plain verdict: below the action level, above the action level, or above the exposure limit, in words and in colour. Days weighed with mixed exchange rates must still get a result.

Today DailySummaryWindow builds a QStandardItemModel with one column per entry of library::dailyHeadings(). It sets six fixed widths (180, 90, 80, 170, 75, 75), stretches the last column, and sizes the window at 960 by 480. setRows fills one row per DailyRow and puts doseProblem as a tooltip on the last cell. Nothing in the window knows about exposure rules, so there is nowhere to show a per-rule figure or verdict.

I am keeping the rule logic out of the window. A separate DailyAssessmentBar widget owns the rule picker and the workday hours. It also supplies the headings for the extra columns and, for each DailyRow, the QStandardItems to put in them. The window only appends those columns and refreshes them. Merging the figures into dailyHeadings or the library row would be the other route, but the headings themselves change with the rule (NEN versus "Dose da jornada"). That makes them a view concern that follows the picker, not fixed library data. The bar has to exist before the model, because the column count and header labels are the daily headings plus the bar's headings. I also widen the window to 1000 and give the first eight of the nine columns widths. The verdict column comes last, so the stretch goes to it.

Refreshing happens in a private showAssessment. It rewrites the header data of the appended columns, since a rule switch renames them, and then calls setItem for each row's cells. setItem replaces the previous item and the model takes ownership. The loop stops at whichever of m_rows and the model's rowCount is smaller, so neither index runs past its end. setRows calls it after filling the table, and the bar's changed signal calls it too, so picking a rule or changing the hours updates the table at once. The existing tooltip stays on the last library column, not on the verdict. Whether paint and the CSV export should carry the new columns still needs a look.

The test should open the summary on the library fixture and check that NHO-01 is the default. For each case it picks a rule and sets the hours: NHO-01 at 8 h and NR-15 at 12 h. It then checks that header 7 reads the rule's figure name and header 8 reads "Avaliação". For every row, column 7 must hold the expected figure, and column 8 must hold the verdict words with verdictColour as the background. Bruno's mixed-rate day is included so the test shows it is assessed anyway.